Nothing today gives each effect in the effect tree a position in the order the tree lists it, or finds an effect from such a position. Effects should be numbered 0 to 126 in tree order, categories should have no number, and the mapping should work both ways.

The tree already has Number and PreviewNode. Number does not fit this job. A category shares its number with its first child: "Splash Show" gives the same value as "Splash Show"/"Left". So Number cannot tell a category from an effect. It also probably does not follow the order the tree shows. I want a separate pair: EffectIndex turns a node into its position among the effect leaves and returns -1 for a category, and EffectAt turns a position back into a node. Counting the leaves in display order gives a dense range with no gaps, which callers can step through.

The test should fix a few anchors. "Arc Wiping"/"Left" is 0, "Regular Wiping"/"Left" is 10, and "Miscellaneous"/"Dissolve" is the last at 126. It should also cover a category such as "Box Line", a full round trip for every index below 127, and index 127, one past the end. That last one must come back as something that reports IsCategory, never an effect. I still need to decide what that out-of-range node actually is.